When the root view creates an overlay such as the command palette, places it in its slot, and then hides and deletes it as soon as the model closes it, focus does not return properly. While the overlay hides, Qt briefly hands focus to the next input in the window's chain, for example the search field, and the model records that as the user's choice. `appeared()` also fires from `setOpen` itself rather than when the overlay actually comes on screen. An overlay that someone else shows and retires should behave exactly like one that shows and hides itself.

Today `setOpen(true)` always follows the parent, raises, shows and calls `appeared()` straight away, even when the overlay has no parent yet. The focus release only happens in `hideNow()`, the queued hide that runs after the model's close returns. If the root view hides the overlay directly, that path is skipped. Qt then passes the hidden widget's focus to the next widget in the chain, and the model hears of the search field gaining focus. The fix is to move the work into `hideEvent` and `showEvent`. Both run no matter who calls hide or show. In `hideEvent` I clear focus from any descendant before `QWidget::hideEvent`, which is before Qt hands focus on. I skip spontaneous events, such as the window being minimised. In `showEvent` I call `appeared()` only while the overlay is open and the event is not spontaneous. `setOpen(true)` then shows the overlay only when it has a parent, and `hideNow` reduces to hiding. The header gains the two overrides and updated comments.

The test should recreate the root-view pattern. It deletes the palette, and on each open-change creates a `CommandPaletteView`, parents it, shows it, then hides it and calls `deleteLater` on close. It should check that the query field gets focus. It should also check that, after Escape, no focus-target change names `searchField` and that the last one is `threadList`.